The panels module is looked for only beside the program and in the one installed directory fixed at build time. A relocated install, with the binary in some prefix's bin and the module under that prefix's lib, is not found. The lookup should also try the module's place relative to the program.

Right now PanelsModule::candidates takes the program's directory and an absolute install directory. It returns up to two paths: the module file beside the program, then the module file in the install directory. When the program directory is empty, only the install path comes back. A package unpacked somewhere other than its build prefix, such as /opt/v, leaves the binary in /opt/v/bin and the module in /opt/v/lib/<triplet>/ventoral. Neither candidate points there, so the panels never load.

I'll give candidates a third argument, the install directory relative to the prefix (for example lib/x86_64-linux-gnu/ventoral). From it I'll build programDir/../relative between the beside-the-program entry and the absolute one. I'll use the relative form rather than compute the prefix at runtime because the build system probably already knows both forms. The callers and the build definitions that pass these values still need a look.

The test should pin the order: beside the program, then the relative path, then the absolute one. It should also check that with an empty program directory the relative entry is skipped too, leaving only the absolute path.